When the tracking plot autoscales without equal scaling, the own modem's mark at the origin can end up exactly on the canvas edge, half cut off. The autoscaled view needs a little room around the data so that every mark, the origin included, shows whole.

Today only the equal-scale path pads the autoscaled view. In fitEqualScale it widens shownData() by EqualScaleMargin on each side. When autoscale runs without equal scale, Qwt's scale engine picks the range with no margin. When the data starts at zero, that range's lower bound lands on 0, which puts the origin mark on the edge. The test allows this today because it checks bottom.first <= 0 and left.first <= 0.

I'll give both paths the same share of room. I'll rename the constant to EdgeRoom and, in replotNow when autoScale && !equalScale, set the xBottom and yLeft scale engine margins to the data width and height times that share. That means including qwt_scale_engine.h. I'll tighten the test to require a lower bound strictly below 0, not equal. The engine rounds the range to ticks, and the left axis can drop further than 50, so the test will allow down to -100 there. The upper bounds stay as they are.